This file's formatting drifts from the project's agreed clang-format style. A struct opening brace sits on the same line as its keyword, and a function signature is wrapped although it fits within the column limit. It should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

Running the formatter over the tree touches this file in two places. In askIdentity, the local anonymous struct that pairs each IdRequest with a PrinterIdentity member pointer keeps its opening brace on the same line as the struct keyword. The configured style wants that brace on its own line. The definition of queryStatusByte is split across two lines. That is probably a leftover from an older, narrower column limit, since the related files now reflow long expressions to a wider width and break before operators differently. The signature fits on one line at the current limit, so it should be joined.

I take the formatter's output exactly rather than tweaking by hand. Hand edits would drift again on the next run. This is a whitespace-only pass with nothing semantic changing: same asks table, same parameters, same body. No test needs to change. The existing status and identity tests should keep passing, and a rerun of the formatter over the file should leave it untouched.